The event, thread, queue and pool wrappers name their private members with an `m_` prefix. That clashes with the rest of the codebase's convention of a trailing underscore. Rename the data members in these classes so they follow the trailing-underscore style, such as `handle_`. This keeps the naming consistent and easier to read. Behaviour and public interfaces must stay exactly as they are.

Win32Event holds one private member, `m_handle`. Both constructors initialise it, the destructor passes it to CloseEventHandle, GetHandle returns it, and Set, Reset and Wait check it against nullptr before forwarding. Wait returns kWaitError when the handle is null. The same `m_` prefix shows up in CMyEvent, EventObject, ThreadClass, WaitObjectPool and Win32Queue4T. The project otherwise uses trailing underscores, so I rename all of these in one sweep rather than one class at a time. A partial sweep would leave the style mixed, which is the very thing I'm fixing.

This is a purely mechanical rename. I keep each member's type, declaration order and initialiser order, and every call stays the same. One thing that is easy to miss is comments that name a member. In WaitObjectPool, "Caller holds m_ownedLock" has to become ownedLock_ too. Nothing outside these classes should touch the privates. Still, I'll grep the project for any leftover `m_` use of these names, for example friends or test code. The members are private and the public API is unchanged, so no new test is needed. The existing event, thread and pool tests only need to compile and pass as before.